Today every strategy run that starts from a range other than the one the run before it left is treated as needing to be carried out again, even when that makes no difference to its outcome. A run replaces the carried range with the one it finds, so the old range only shows up in its debug output. Re-running such runs costs time for nothing. Only the runs whose printed output could actually differ should be redone, and the rule strategies must follow for this to hold should be written down.

The header currently says a run that started from the range of an earlier run, which follows() detects, is carried out again, with no exceptions. Each run gets its own copy of the module state: counters at 0, plus the settings and carried range as the module has them at that moment. But a strategy run does not decide by the carried range. It overwrites range_cur and s_range with the range it finds. The starting range can leak out only through what the strategy prints: the "Switching range from <old> to <new>" line and whatever it says about the switch. So a run that started from a stale range produced the same output it would have produced after its true predecessor, unless its debug level is high enough to print that line. I'm naming that threshold with a constant, kCarriedRangeShownFrom = 2. A bare 2 scattered through the code would drift from the strategies. I'm also stating the rule in the header so every strategy module keeps to it.

The boundary is inclusive, so level 2 still means the run is redone. Where follows() or the re-run decision is made probably needs to compare the strategy's own debug level against this constant, not dbg_module. I still need to check each strategy to confirm it prints the old range only from that level on. Tests should pin down two cases: a stale-range run at level 1 is accepted without re-running, and the same run at level 2 is re-run and prints the right switch line. Counts and the final range after take() should stay as before.